The CPU WaveNet engine keeps each layer's input interleaved, one frame of eight channel values after another. The layer kernels therefore vectorise across the eight channels of a single frame, which leaves little for SIMD to do per step. I want the CPU path to run the dilated layers faster by letting the kernels work along time instead. The audio must come out the same as before at every dilation scale, mono and stereo alike. Memory must also stay untouched for the room reserved for larger scales that is not in use.

Today each layer's ring holds d + S frames of C floats stored frame after frame, where d is the layer's dilation and S is sliceFrames. The kernel reads `past` and `current` in place as rows of eight floats per frame. The output of the last layer sits in a separate per-channel vector of S x C floats. `ringFrames` is simply dilation + S, and prepare lays all rings back to back in one `ringStorage` block that is never zero-filled. clearState writes it out only as far as the current scale reaches.

I switch to a planar layout. Channel c of a ring becomes its own plane of frames, so a vector register holds consecutive frames of one channel and every conv weight is a scalar broadcast. The kernel signatures gain `inStride` and `outStride` so that `past` and `current` can sit in one ring while `out` lands in another buffer with a different stride. Frames are independent, so the width a kernel uses per step cannot change a result. I also want aligned loads. A plane starts at ring + c * ringFrames, so I round each ring up to whole 16-frame groups, which is 64 bytes of floats, through a small `ringFramesFor`. I then align the first ring inside `ringStorage`, and for that the allocation gets `ringAlignFrames` extra floats of slack. `lastLayerOut` moves into the same block as raw pointers so that it shares the alignment. Whether its planes land on 64-byte boundaries depends on sliceFrames being a multiple of 16, and I still need to check that. Keeping a vector and aligning it by hand would be messier.

Rounding changes the ring modulus, so `applyScale` and prepare have to use `ringFramesFor` everywhere. A ring of at least d + S frames still lets a slice read d frames back without overrunning. Write positions wrap at the new size. The input projection into layer 0 now has to fill planes, and since a slice can cross the ring's end once it runs in at most two spans. The layer loop has to split kernel calls at the wrap in the same way. The benchmark call sites need the new stride arguments.

Tests should compare every kernel variant against `filmLayerKernelScalar` on planar data with strides differing from `frames`. They should check that the stereo kernels match two mono runs bit for bit. They should cover slices that straddle the ring end at several scales, including after a scale change, and check that engine output matches the interleaved reference.